The test TLS server sometimes kills the entire test program. If a client, or the destructor during shutdown, closes a connection while the server is still writing a response, the process dies from SIGPIPE. The wanted behaviour is that the write fails with an error and the tests keep running.

The server's loop() polls the listener for a bounded number of rounds, until stop_ is set or idle reaches 600, and serves TLS connections. When the peer has already closed the socket, a write through OpenSSL raises SIGPIPE, and the default action ends the process. With plain sockets I could pass MSG_NOSIGNAL to send, but SSL_write gives me no way to set that flag. Setting SIGPIPE to ignored for the whole process would work, but that changes signal handling for all of the test program, which is more than a test helper should do.

So at the start of loop() I block SIGPIPE with pthread_sigmask. Any thread started later from loop() inherits the mask. The write then returns EPIPE, and the existing error path probably already handles a failed SSL_write, though I still need to check that. The calling threads are not affected. A test should close the client during a large response, and also destroy the server mid-response, and check that the process stays alive.